The test sources don't match the project's formatting style. Lambdas passed inline as arguments, such as the predicate given to waitUntil and the callbacks given to placesWhenShown in the X11 window placement test, sit on single long lines or in layouts the formatter wouldn't produce. The same drift shows up elsewhere as overlong lines and unwrapped argument lists. The codebase should read as if the formatter had run over it: consistent wrapping and one statement per line. That keeps diffs quiet and formatting checks clean.

Right now placesWhenShown calls waitUntil with a multi-line lambda whose opening brace sits on the call line, and the 5000 timeout trails the closing brace. In TheProgramsOwnPanelsAreMappedOnceWhereTheyStay, each of the four panels (feedback, search tip, accessibility permission, quick-paste) is shown through a one-line lambda that packs two statements, the show call and the return of the controller, into a single line. Those lines are long and harder to scan. They also differ from what the project's formatter emits, so any later edit to this file would carry formatting noise along with it.

Nothing here changes behaviour. I'm only reflowing the code to match the formatter. waitUntil gets its lambda on its own indented block with the timeout as a separate argument line. Each placesWhenShown lambda gets one statement per line, with continuation indentation aligned to the call. I won't hand-tune the layout or restructure the helpers, for example by hoisting the lambdas into named locals. That would be a real code change, and the formatter would fight it on the next run anyway.

The same pass touches other sources: xdotool and xwininfo helpers with long argument lists, short one-line function bodies being collapsed, a namespace closing comment, and long EXPECT_EQ lines. The timeout values, titles and expectations all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check over the tree is the thing to confirm.